A menu built from a very long list, such as tens of thousands of entries, has to make every row as a full menu item before it can be shown. Opening it then costs in proportion to the list's length, in time and in memory. We want a model to be able to hand a menu its long list as rows that are made only when something actually needs them. Every existing caller that reads the whole item list must still see every row, in the right place among the ordinary items.

Today the menu keeps one vector of shared MenuItem pointers. items(), numberOfItems() and isEmpty() all read that vector directly, and addItem simply inserts at the end. So the only way to have a hundred thousand entries is to build a hundred thousand MenuItems up front, closures and all. The presenter then walks every row once for what is displayed and again to find the widest titles. The cost comes from the storage itself: there is no way to say "there are N rows here, titled like this" without materialising them.

I want the menu to hold, next to the vector, one row source that knows its count, each row's title, and how to make a row's item on demand. It also records the position in m_items where the source's rows stand. numberOfItems() then becomes the vector's size plus the source's count, and isEmpty() follows from it. I keep items() as the one complete view: it makes every row, splices the rows in at m_sourceAt, and drops the source. Old callers such as a tray host, dumps, or anything iterating stay correct, and only code that opts in ever sees the lazy form. Lazily virtualising items() itself would mean returning something other than a vector reference and touching every caller, which is much wider than this needs.

For the opt-in path I add sourceItem(index), which makes a row or returns the live one. Identity matters here: a presenter that holds a row and asks again must get the same object, so I keep a map from index to weak_ptr rather than owning strong references. Owning them would defeat the point once someone scrolls through everything. Expired entries would pile up, so the map is swept once it exceeds the larger of 256 and twice its size after the last sweep, which amortises the cost. displayedRows() gives the presenter the displayed items before and after the source as real items, and the source rows only as a count, so separator collapsing still works around the block. madeItems() exposes the vector without forcing rows. The presenter needs that when someone forced items() between openings and the block is now ordinary items at the same offset.

Several edge cases come up. The menu holds only one source, so a second addRows, or any insert or remove by position, first makes the rows. Positions count source rows, and splicing is simpler than tracking offsets. addItem appending a foreign item can skip that step and push to the back, because it lands after the source anyway. Made rows point their m_menu at this menu, so the destructor and removeAllItems must clear that back pointer on any row still alive, and takeContentsOf must repoint them. That last one also lets a presenter swap contents without making a single row. takeAllItems returns only made items, and unmade rows are simply dropped. An empty or null source is ignored. Since items() is const but mutates, the new members and m_items become mutable.

Elsewhere, the presenter has to bind only windowed rows and size the popup from a bounded set of width candidates chosen by title length. Its comment about opening cost changes accordingly, and the MenuRowSource interface comes with it.

The tests should pin down the following. The count includes unmade rows. displayedRows places the block between the collapsed separators, with the correct before and after titles. Asking for the same index twice returns the same item and makes one. items() afterwards yields the rows at the right position with the trailing items after them.